Replies now end soon after their closing OK. That breaks modules that pause inside an answer or speak again shortly after OK, such as the start-up message after a restart: the late text is lost. Users of dtuctl need a command-line option that brings back the old behaviour, where a reply ends only after the line has been quiet for the full read interval. It should be called --strict-timing and act like FastReplies=OFF in a config file. It should work on every command that opens a port (query, apply, send, upgrade), be listed in each of their help texts, and be refused by `ports`.

The serial component can now hand a block over as soon as it ends with a complete answer of the AT dialogue. The form has a FastReplies setting, and a --config file can turn it off through FastReplies=OFF in [System]. The command line has no way to do the same. The parser already knows which commands use a port, because it accepts shared line options like --reply-timeout for those. So I add StrictTiming to TCliOptions with a default of false, and accept --strict-timing under the same usesPort condition. That way `ports` still gets "unknown option" for it. I put the help line in kLineHelp, which is probably the shared line-option block, so every port command's help names it. It should give the read intervals (60 ms, 200 ms at 2400 baud) and point to the config equivalent.

In TPortSession::SelectLine I set form.FastReplies to false when StrictTiming is set. The flag should win over a config file, never re-enable fast replies, and only ever turn them off. The parser tests should check several things. StrictTiming defaults to false. Each of query, apply, send and upgrade accepts the flag wherever it appears before a positional argument, and mentions it in its help. `ports --strict-timing` fails and names the option. An end-to-end test probably already checks that a late start-up line lands in the same block.